The Pro-Mist and halation stages upsample their low-resolution planes one pixel at a time, recomputing the column taps for every pixel of every row. This is slow on large images. Reading a run of columns should be faster and still give bit-identical output.

Today each stage_row in ProMistStage and HalationFilmStage calls sample_lowres once per pixel and per plane, passing the row's RowTap. The column side of the bilinear tap (two indices and a fraction) therefore gets rebuilt for every pixel, and the three-plane inner loop cannot vectorise. The column taps depend only on the grid, so I precompute them once per stage. I keep them as separate i0, i1 and frac arrays so a run can load eight lanes at a time. Then I add a run sampler that fills a buffer for m columns starting at x0. I do not change sample_lowres itself, because other callers may still depend on it.

The run sampler has to perform the same float operations per lane as sample_lowres so the output stays bit for bit the same. The cases to cover are runs that start at any column and a final partial group of fewer than eight. The grid can be built by create, new_xy or new_aligned, and the two new_ constructors probably give oblong cells, so the taps have to come from the grid itself rather than assume square cells. The stages store the taps beside grid_ and build them from grid_ after it is moved in, so the member order matters. They fill per-piece buffers before the pixel loop. The test compares each run value with sample_lowres using ASSERT_EQ. It covers all three grid kinds, full-width runs and the run from 5 of length 11.